Padding and roll-over handling on the SRTP engine have gaps. A packet with the P flag set and a block size of 0 goes out with no count byte, even though its receiver reads one. AEAD profiles refuse padding entirely. A receiver without an anti-replay window should still estimate each packet's ROC from the last verified number. Any refusal should report a status site that tells the cause apart.

Right now encap_packet pads only when the P flag is set and BLKSIZE is nonzero. With BLKSIZE 0 it leaves the flag set and adds nothing, so the receiver takes the last payload byte as a count. AEAD packets that ask for padding are refused under SITE_TX_PROFILE, whose comment still says "padding or an MKI". I will not clear the P flag when BLKSIZE is 0, because the flag belongs to the caller's header. Instead I treat 0 as 1, which means the count byte alone, and I pad inside the protected payload under every profile, AEAD included. The count is one byte, so a block size above 255 is refused before anything is numbered. That refusal gets its own site, SITE_TX_PADDING, keeps error 5 and leaves the output empty. SITE_TX_PROFILE then covers only an unregistered profile or an AEAD MKI.

On the receive side, the header comment has to say that a receiver without a window estimates the ROC from the last verified number. A SEQ more than half the number space ahead of s_l belongs to the previous period. The first period has no predecessor, so that only applies when ROC is nonzero. A SEQ more than half the space behind wraps into the next period. If ROC is already 0xFFFFFFFF, that next period would pass the last 48-bit index, so it needs its own refusal, SITE_RX_INDEX. Tests should check the padding layout for every profile: BLKSIZE 0 with a 20-byte payload gives 1 byte, BLKSIZE 1 with an empty payload gives 1, and BLKSIZE 255 with 3 bytes gives 252, each round-tripping with status 0. They should also check that BLKSIZE 1000 is refused, and probably cover the ROC estimate around wraps.